Exporting draw results from the management window's results tab has no end-to-end test. We need confidence that the exported file is a GB18030 CSV with the expected header, row numbering, CRLF line endings and Chinese text intact, so the file opens correctly in spreadsheet tools. A regression here would go unnoticed today.

The grid-export test has an assertion that the written file starts with an empty byte array decoded as GB18030 and converted back to UTF-8. That prefix is empty, so the check always passes and says nothing about encoding or content. I'll drop it from that test and leave the overwrite and "not old" checks in place. The real content check belongs in the management window tests, which can drive the actual results tab. The test fixture creates a draw, a prize and a result. I switch to tab 3 and make the file chooser return a path inside the test directory so no dialog appears. Then I trigger the export command with `Com_Click(31)`.

The test should compare the whole decoded file exactly, not check a prefix. It needs the header "序号,获得奖项,奖品,抽奖号码,姓名", then one row numbered 1, both ending in `\r\n`. The prize gift field is empty in the fixture, so I expect an empty field between the commas. That pins down that missing values still keep their column. I read the file with `QFile` and decode it with `QStringDecoder` using GB18030, so I need both includes.